The MQTT status-bar panel is reserved 280 pixels, sized for a long text like "MQTT: connecting (10000 queued, 25 dropped)". That steals so much room that the port status beside it gets cramped. Narrow the MQTT panel so the port status stays readable, and leave the full story in the tool tip.

Right now wirePublish adds the "Mqtt" panel through sbrStatus->addPanel with a fixed width of 280. The comment says that width was picked to fit the worst-case string with a five-digit queue count and a dropped count. In practice the status bar is shared, and giving that much space to one rare, extreme case crowds out the port status next to it. The statusChanged handler already sets the tool tip to the text plus statusDetail, so a clipped panel loses nothing. I'll size the panel for the common case, something like "MQTT: connecting (35 queued)", which suggests about 190. I'll also rewrite the comment so it says the width is a compromise with the port panel, not a fit for every string.

Some edge cases still need checking. Long queue and drop counts will now be clipped or elided, depending on how addPanel treats the width. I should confirm that statusText stays short in normal states. I also need to check that the tool tip is set at creation and not only on change, because otherwise the first view of a clipped label would show no detail. A test should pin the panel width, and confirm that the tool tip still carries both text and detail after statusChanged fires.